Each fuzz target in the project carries its own copy of the same plumbing. That includes a per-process scratch directory under the temp path, code to dump the fuzzer's bytes into a file, whole-file readers, and a host that does nothing or records warnings. The settings round-trip fuzzer is one of these. The copies have started to drift apart. Move the fuzzers onto one shared set of helpers so each target holds only what it actually checks, and keep the settings fuzzer's checks as they are.

Right now the settings fuzzer defines its own `scratch()` in an anonymous namespace. That function lazily creates a directory named from a prefix plus `getpid()` under `temp_directory_path()`. The fuzzer then opens an `ofstream` in binary/trunc mode to write the input into "quorvel.ini" before it calls `load_settings`. The conversion fuzzers have near-identical `scratch()` and `read_all` copies and their own host classes. They differ in the directory prefix and in whether the host records warnings. I'm pulling these into a shared fuzz support header. That is better than copying a fixed version into each target, because the next fix would then have to be made in every file again. The existing test helper header also grows file-access includes, so that is probably where some of the shared pieces come from, but I still need to check exactly what the fuzz header builds on. With the support header in place, the settings fuzzer calls its `scratch()` and `write_all()`. It passes a `std::string` made from `data` and `size`, so embedded NUL bytes still get written in full. That matters, because the size bound check later compares the loaded lengths against `size`.

The rest of the fuzzer stays the same. The failed-load check still requires all three directories to be empty. The `plain()` filter still skips values containing a comma, a quote, CR/LF, or a leading space. The save/reload comparison is unchanged. Reading `api` and `scm` in one declaration is only cosmetic. I no longer need `<cstdlib>`, `<filesystem>`, `<fstream>`, `<string>` or `<unistd.h>` directly, so I'm assuming the support header pulls them in, and I'll check that `std::abort` still resolves. There's a risk in sharing one directory name across targets now that the per-target prefixes are gone. Since it is still keyed by pid and each target uses its own file names, that should be fine. The test here is simply that the fuzzer still builds and still reaches the round trip on seed inputs.